The odds grid shows only table fields, so a bettor has no way to see the bookmaker's margin on a row's 1X2, handicap or total market. They have to work it out by hand from the prices. The grid should be able to show those three margins as columns that sit beside the prices they come from and can be filtered by value, for example "margin below 5%". The columns should start hidden so the default grid looks as it does today. Users also need to know which columns the header checklist lets them show or hide.

Today every GridColumn is tied to one field through field_index into kOddsFields. GridColumnIndex ends at kColDopInfo, the event sheet column, and the layout builds exactly 19 columns from that table. A margin is not a field. It is computed from several prices in the row, and grid/margin.h already provides that computation. So a column needs a way to say where its cells come from. I will add a ComputedColumn kind next to field_index, with field_index set to -1 for these columns. The alternative would be adding fake fields to kOddsFields, which would pollute the table schema and its export.

The three margin indices go after kColDopInfo in the enum, so the first 19 indices stay the same. In the header order, though, each margin is placed at the end of its band: after P2X, after F2, and after TB. They start hidden. They are fixed so they are never grouped by, and they get a filter button, right alignment and no summary. Anything that reads field_index directly would break on -1. So cell values, text, kind, shown step and field name should go through a helper that handles computed columns: margins are decimals and are formatted as percent tenths.

The column checklist needs a rule, so I will add UserToggleableColumns and IsUserToggleable. These cover every column except the event sheet markup and whichever columns currently group the rows, listed in header order. The rule has to reject indices out of range. Tests should pin down a count of 22, the margins' captions, bands and positions, kNone on the old columns, and that toggleability follows SetGroupColumns.